The viewer gives the user no way to choose how the panorama view is sampled. Smooth pictures can make turning sluggish on a slow machine, and some users simply want sharp pixels. What is wanted is a command-line option, "--filter=off|on|auto", with auto as the default. Auto keeps the picture smooth when the view rests and uses sharp pixels while it moves, unless the machine is fast enough to filter at 60 frames a second. The option should appear in the help text. Malformed forms should be refused like other unknown options.

Today the argument reader in this header fills TVolby with the platform switches (window, mute), the folder and file named on the command line, and the leftover words for the viewer's own rules. Nothing in it carries a choice of sampling. I want the choice to arrive the same way window and mute do. That means a new field in TVolby that defaults to OST_AUTO, using the OST_VYP/OST_ZAP/OST_AUTO constants from app/ostrost.h, so this header now has to include it. Using those constants directly is better than a separate enum, because the app can copy the value into OST_volba without any translation.

The parser has to accept only the exact forms "--filter=off", "--filter=on" and "--filter=auto". A bare "--filter" or an unknown word such as "--filter=fast" should still count as an unknown option and exit with code 2. After "--", a "--filter=on" is only a word passed to the viewer and leaves the field at auto. The help text needs to describe the option. The option tests should pin down the parsed value and the rejections. A separate test should check which frames of the view get filtered for each choice.